Two test files each have their own code for reading what the window's named text boxes show, and they do it differently. The transaction test splits control names on '+' and reads a combo's current text. The editors test splits on '/' and reads the combo's line edit. Both tests should read and set these boxes the same way, from one shared helper on the window fixture, so the two copies cannot drift apart.

In TestTransaction::exchange, the check after a reply walks code.controls split on '+'. For each name it takes a QComboBox's currentText(), or a QLineEdit's text() when there is no combo, and joins the results with '/' to compare against the expected text. The editors test has its own boxesOf, setEditorText and editorText. Those split on '/' and, for a combo, read its lineEdit(), which assumes editable combos. I'm moving that logic onto the fixture as boxes, boxTexts and setBoxTexts. Both tests then resolve names the same way.

The transaction test then calls w->boxTexts, and its control lists use '/' too, so kSerial becomes "sbaudrate/scheckbits". Any other '+'-joined controls strings in this file probably need the same change. One difference: currentText() and the line edit's text() could disagree if a combo is not editable, where lineEdit() returns null. The editors test says all combos are editable, but I should confirm that holds for the serial combos. The test should still compare the joined display text against the expected value for both status outcomes.